A hole-punch dial that must leave from our listening port fails when the exact 4-tuple is already taken on our side. This happens after the peer's earlier connection to our listener, made from its own listening port, was abandoned at its end but is still open here. It also happens when a handshake the peer began toward our listener never finished. In both cases the punch is lost for as long as the kernel keeps that leftover. What is wanted: when the holder is clearly stale, free the tuple and dial at once. A live connection that has carried data must never be touched.

Today a dial with fromListenPort binds to the listening port and has no fallback to an ephemeral port. If the kernel already has a socket on that local port to the same remote endpoint, connect fails and the hole punch is over. There are two ways this happens. One is an accepted inbound connection from the peer that is still open here although its end is gone. The other is a half-open handshake on our listener whose SYN-ACK went unanswered. The kernel keeps retrying that one for about a minute and holds the 4-tuple the whole time. The transport has no record of its inbound connections, so it cannot tell these leftovers from a live connection.

I plan to give the transport a shared table of inbound connections keyed by local port and remote endpoint. The transport and its listeners hold it through a shared_ptr, and TcpConn registers in it when it is constructed with the table and deregisters when it goes away. Each TcpConn records when it was accepted, keeps its local and remote endpoints in asio form, and sets an atomic flag on its first received byte. The table can then answer three ways: no such connection, a silent one, or one that has spoken. On a taken tuple, Dial asks FreeTuple. That resets a silent inbound connection accepted at least kStaleAfter ago, or, failing that, drops a half-open handshake through sock_diag SOCK_DESTROY. If either happens, Dial goes again at once.

The one-second threshold rests on one claim. A peer whose dial reached our listener first has something to say within a round trip, so a connection silent for a full second is very likely a leftover. A connection that has received a byte is never reset, so live traffic is left alone even if it is slow. For the half-open case I only drop entries in TCP_SYN_RECV with idiag_retrans above zero. A handshake still in progress answers before the first retry, so only a SYN-ACK that already went unanswered is taken as abandoned. SOCK_DESTROY needs CAP_NET_ADMIN. Without it the drop just fails and the dial fails as before.

Killing the stale connection has to free the tuple before the retry, not later when its owner destroys the object. Closing the descriptor is not possible because another coroutine may be reading it. So Abort sends an RST and releases the 4-tuple while keeping the fd open until the destructor. Readers and writers then see a reset. I would do this with SO_LINGER set to zero and then a disconnect-style call rather than close(), but how exactly it releases the tuple still needs checking on the target kernels. The table's mutex has to cover the lookup and the abort together, so a connection cannot be destroyed between the two. TcpConn also removes itself in its destructor. TakeSocket can no longer be an inline move: it has to deregister the conn first, or the table would keep a pointer to an object that is spent.

Other edge cases: v4 and v6 endpoints must compare correctly. The Find-then-act race should only ever cost one failed retry, never a reset of a live connection. Connections without a table, meaning outbound ones and any made before this change, behave exactly as now. The listener constructor gets a table parameter that defaults to null, so existing callers still compile, but the transport must pass inbound_ when it builds its listeners.

The test should pin down both outcomes. First it dials from the peer's listening port to our listener and accepts, then waits past kStaleAfter. In the silent case our listen-port dial must succeed and leave from the listening address. The held connection must read ErrStreamReset, and the peer's listener must accept the fresh connection. In the spoken case the dial must fail and the old connection must still carry a byte both ways.